When a LIST chunk of a type other than adtl (for example INFO) is selected in the chunk grid, the value grid shows only its type. This leaves the user unsure where its items went. The status line should say where those items can be seen. An adtl list should show no such note.

In dbgChunkSelectionChanged, selecting a chunk fills the value grid and may set a stop message. Today that only happens when the file has changed since Analyse. For a LIST whose type is not adtl, the grid holds just the type, and nothing explains this. I plan to add a helper that reads document.List().TypeId(). It returns nothing if that read throws a WaveDocError, which probably means the list is too short to hold a type, and nothing for adtl. Otherwise it returns a note that the items of this LIST (type) are shown in View > Structure… (Ctrl+M). The note is used only when no changed-file message is already set, and only for rows whose id passes layout::IsListId, so that message keeps priority.

The test writes the small WAV file list.wav twice, with different contents. One has a LIST/INFO chunk holding an ISFT item, the other has an empty LIST/adtl. For each it selects the LIST row and checks that the status names the Structure view for INFO and does not name it for adtl.